Saving a large document builds its whole text in memory before anything reaches the disk, and that text is probably held alongside other copies along the way. A document of tens of megabytes then costs a lot of memory just to save. Save should write the file in pieces as the text is produced. The file must still match the document's file bytes exactly, and saving must stay all-or-nothing: a save that fails part way leaves the previous file untouched and no stray temporary file in the folder.

Today the save path ends in one full string. SerializeDocument gathers the declaration and then lets libxml2 push node text into a std::string through AppendToString. WriteAtomically takes that complete string_view, writes it to a 0600 temporary file created with mkostemp, fsyncs, closes and renames it over the target. So the whole document has to exist as one buffer before the first byte is written. WriteAtomically's interface can't take anything else, and that is the root of the memory cost.

I'll turn WriteAtomically's body into an AtomicFileWriter. Its constructor creates the temp file and copies the target's mode. Write appends bytes, Commit syncs and renames, and the destructor unlinks the temp file unless it was placed. On the serialisation side, a TextOutput holds text and can spill it to a callback once about kSpillSize (1 MiB) has gathered. Save can then spill straight into the writer.

I prefer this to handing libxml2 a file descriptor directly. The declaration and the byte form that FileBytes gives are built in our own code, so streaming through the same path keeps the saved file identical to FileBytes. A spill that throws can't be let through libxml2's C callback. AppendToOutput catches it, records it in TextOutput::error and returns -1, and Save probably has to check that field and rethrow. SerializeNode must keep working on the plain text buffer, including trimming the leading space on attributes.

The test needs a document well over one piece, with non-ASCII text, an entity, a comment and a declaration. It should check that the file equals FileBytes. For the failure case, a permission error won't do because root ignores permissions, so I'll set RLIMIT_FSIZE to 1.5 MiB with SIGXFSZ ignored. The write then fails mid-way with an error. The test should expect a throw, the previous "<old/>\n" content, and exactly one entry left in the folder.